Each parameter of the processor is named in several places that have to agree by hand: a host-order integer list in the processor header, string ids in the EQ node table and the factory presets, and a constructor that fills the raw value slots by counting the host's parameters. Adding or reordering one parameter can silently point a node, a preset or a switch at the wrong value. I want one typed list of parameters and EQ node types that every reader uses, so that mismatches fail to compile, while the plug-in keeps the same parameter ids and sound.

Today the core EQ code holds, for each of the four fixed nodes, an int node type, an int parameter index for frequency and gain, and separate C string ids for the same two parameters. A low cut has no gain, so the gain index uses a -1 sentinel, kNoParameter, and the string is nullptr. rawValue takes a plain int and indexes rawParams with it. followedIndex subtracts kLowCutHz from an int. Nothing ties the index kBell1Gain to the string "bell1Gain" except that both were typed correctly. The constructor makes this worse: it walks getParameters(), keeps the ranged ones and assigns slots by counter, so rawParams is only right if the host order matches the ParameterIndex enum exactly.

The fix I want is a single parameter table that lists each parameter's enum value and id, with lookups from the enum to its index and its id. A header, ParameterIds.h, holds Orvane::Param, kParameterTable, parameterIndex and parameterId. Then the processor's kNumParameters comes from that table, kPowerBypassId is derived from Param::hostBypass, and the constructor fills rawParams by going through the table and asking the apvts for each id, instead of counting. In this file, CoreSlot carries an Orvane::Param for frequency and a std::optional<Orvane::Param> for gain, so the string fields and the sentinel go away. The obvious lighter route would be to keep the int enum and add a matching string array next to it. That still leaves two lists to keep in step, which is the actual problem, so I prefer the table.

The node type gets the same treatment: lowCutNode, bellNode and highShelfNode become an enum class EqNodeType, which probably means the node struct's type field changes in the limits header too. One spot needs care. updateEqNode clamps an incoming type into range so that an unknown value is stored as a shelf, matching the state reader. jlimit could compare enum class values directly, but I clamp the underlying int between lowCut and highShelf and cast back. The low cut check that zeroes the gain then compares against EqNodeType::lowCut.

The followed automation values are stored for the EQ parameters only, so followedIndex depends on those seven being one contiguous run. I pin that with a static_assert: the index distance from lowCutHz to highShelfGain, plus one, must equal kNumCoreParameters. If anyone reorders the table, the build breaks instead of the follower reading the wrong slot. The changed lambda in followCoreParameters takes an optional, so the missing low cut gain still counts as unchanged.

Other code has to move with this. writeParameterPlain needs an overload taking a Param, which forwards to the string version. In updateEqNode the frequency is clipped using the parameter that apvts.getParameter returns for parameterId(core.freqParameter). The factory presets switch from string ids to Param values. isSwitchOn takes a Param and reads through rawValue. makeBlockParameters reads Param values too, and while I am there it splits into makeEngineParameters so the analyzer curve can build the same record from a given node set. Any other caller that still passes strings or ints to these functions still needs a look.

A test should check that every Param resolves to a non-null raw value whose id matches the apvts parameter. It should check that each core node reads frequency and gain from the right parameters, that updating a node writes back to the matching parameters, and that a low cut gets gain 0. An out-of-range type should be stored as a high shelf, and automating a single EQ parameter should move only its own node.